When the run list window jumps to a page far down a long, filtered results list, for example near its end, the read skips every run from the top or from the nearest page above that was already read. Pages near the bottom get slow in proportion to their distance from the top. Reading such a page should cost no more than reading one near the top, so scrolling to the end stays responsive.

Today the browser in this header offers only page(filter, after, skip, limit), which posts a read of findRunsAfter to a worker thread. The list model fetches any page by going down from the nearest earlier page whose last key it knows, or from the top. For a page near the end, the database has to step over almost the whole list as offset. I want a mirror read, pageBefore, that goes upward from a known first key of a later page, or from the end. The model can then choose whichever direction has fewer runs to skip. The store needs a matching findRunsBefore that reads ascending and reverses, so the answer comes back in list order. Both reads should also reach the same paged() signal so the model handles them alike.

Rather than copy the post lambda, I'll have both entry points go through a private pageOf that takes a std::function reading from the store. That needs <functional> and a forward declaration of ResultsStore. On the model side, skipping up from the end is only valid once the full count is known: when the count was capped for the view, counted_ differs from count_, and reading from the end would be wrong. The last page may also be short, so I ask for only its real row count. Tests should check that paging upward page by page gives back exactly the downward list, with and without a serial or time-span filter. They should also check that skip works both from the end and from a key in the middle.